Deleting a pupil from the history window only removes its link to the class currently chosen in the class combo. Its links to other classes survive, so those classes keep pointing at a pupil that no longer exists. Deleting a pupil should remove every link it has, whichever class is shown.

Today FHist::CmdAulaApaga_Click reads the class code from CmbAluClasses, or 0 when nothing is selected, and passes it to alunos_.apaga(classe). The pupil register then deletes the pupil and only its CLxAL link to that one class. A pupil in several classes leaves orphan links in the others. With no class selected, that is code 0, and probably no link goes at all. The bug is the per-class signature, so I am changing CadastroAlunos::apaga to take no argument and drop the pupil together with all its links. The alternative is to loop over the classes in the window, but that keeps the knowledge of "all links" in the form instead of the register, where it belongs.

The header comment and declaration change accordingly. With the register now reading through the shared registro layer, this file no longer needs common/db/bd.h, so I drop that include. A test should create a pupil linked to two classes and delete it with either class shown, or none. It should check that no link row is left for that pupil and that the first pupil is shown afterwards.